When verifying a signature overwrites a document that was edited since, the earlier file is kept as a backup copy with "~" appended to its name. The Yes/No question gives no word of this. The question should be able to carry a note saying where the earlier file was kept, so the user knows a backup exists.

Today `UserInterface::ask` takes only the question text. `message` already takes `MessageNotes`, but a question cannot, so nothing can tell the user about the kept copy. I am giving `ask` a `MessageNotes` parameter with an empty default, so existing callers still compile. Every implementation has to follow. The Qt and terminal interfaces probably need to show the note's informative text, and that still needs a look. `BatchInterface` forwards the notes, and the quiet interface in the tool ignores them.

In the scripted test double, `ask` records the notes in a new `questionNotes` list, in step with `questions`. The test can then check what each question said. The note should say that the earlier file was kept as the path plus "~" only when the document differed from what gets written. It should be empty the first time and empty again when the same bytes are already there. The test should also check that the backup file holds the edited content.